The "create folder" command is greyed out when the file list shows an empty folder, or when only the ".." entry is selected. Making a new folder has nothing to do with the selection, so it should be offered in any ordinary folder, though still not inside an archive's listing.

In CommandState::FromSelection, createFolder is set to inPlace (that is, !browsingArchive) only after the checks on the selection. Before that, the code works out hasParent, and the comment says no file command may act on "..". So it probably returns early when ".." is in the rows, and likely also when there are no rows at all, since somethingSelected is only set to true further down. Either way, createFolder stays at its default. In an empty folder the only row is "..", so the user can never make a folder there.

I'll set s.createFolder = !browsingArchive first thing, before any early exit, and drop the later assignment so the value has a single source. I won't relax the ".." guard: move, copy and remove must still ignore it. Tests should check that createFolder is true with only ".." selected and with no rows, that it is false for those cases when browsingArchive is true, and that the other commands stay disabled on "..".